Reading a reflection file spends most of its time turning the intensity, sigma and batch columns into numbers through the general-purpose parser, even though almost every line holds short, plain decimals. The reader should handle these usual columns much faster, in both the free and the fixed layout, without changing any result. Every value must stay exactly the double the general rules give, bit for bit, negative zero included. Lines the quick reading cannot handle must still be read exactly as they are today. A test should hold the reader to this.

Today every numeric field on a reflection line probably goes through the general conversion, which handles exponents, long mantissas and odd spellings. That generality costs time on each field of each line, while typical files only contain short fixed-point numbers. In the fixed layout that means three I4 indices, two F8.2 fields and an optional I4 batch. In free format it is similar, with a handful of digits and maybe a point. I want a fast path for exactly these cases and a fall-back to the general conversion for everything else.

The fast path uses integer arithmetic. I accumulate at most 15 significant digits into an integer mantissa and count the digits after the point. Below 10^15 the mantissa is exact in a double, and so is the power of ten, so a single division gives the correctly rounded result. That matches what from_chars produces. Anything longer, or with an exponent or other characters, goes to the existing route. I prefer this to a tuned hand-written float parser or to caching, because correctness then follows from exactness rather than from careful error analysis.

The edge cases are mostly about spelling and sign. Forms like "0.", ".5", "-.25" and a bare "-0" must be accepted. The sign has to be applied by negating the double, not the integer, so that "-0.0" comes out as negative zero in free format. Fifteen digits with no point ("123456789012345") and with the point at the far left ("0.000000000000001") sit right at the limit. In the fixed layout, leading blanks pad the field. The batch column may be missing, and then the batch reads as 0.

The test should pin the equality exactly. For free format, I generate many random numbers with 1 to 15 digits, a random point position and a random sign, plus the hand-picked boundary strings. Each result is compared with from_chars by bit pattern through bit_cast. For the fixed layout, I format lines with snprintf as %4d%4d%4d%8.2f%8.2f, with or without a trailing batch of 17. I compare the intensity with from_chars on the trimmed field and check the batch. There I compare by value, mapping zero to 0.0, so the sign of a formatted "-0.00" does not matter. The test needs the bit, charconv and random headers.